When the server is under load, a client can POST a notification, which holds no request to answer, in JSON answer form, and then stop sending while the session's loop is still busy. The head of a 200 chunked JSON answer can then go out before the server takes the message. Where a quiet server would send 202, the client is left with a body that should explain itself. That body should be a JSON-RPC error without id that says the message was accepted and had no request to answer. Nothing pins this case down yet, so it needs a deterministic test.

The case I want to cover depends on timing. For a JSON-form POST the session's loop must be busy, the client must stop sending, and the response head must go out before the message reaches the session. On an idle server the message is taken at once and the client gets 202. Relying on real load would make the test flaky, so I need a way to hold one loop of the in-process server on purpose.

I'll write a small LoopHold helper. It posts a handler through runtime::post_to from the loop handover header. The handler signals that it has started and then blocks on a future until the test releases it. The constructor waits up to ten seconds for that signal, so the loop is known to be held before the test goes on. The destructor releases the loop, and a std::exchange on a flag means the promise is never set twice. A failed ASSERT therefore cannot leave the server stuck with a loop that never returns, and the server can still shut down.

I also need to know which connection lives on which loop. The comment's premise is that connections take the two loops in turn. I open two connections, check /health on each, take served.runtime().next() as the loop to hold, and hold it. Then I send /health on both again. The connection whose answer shows up is on the free loop. I read its answer, release the hold, and read the other. This avoids guessing at the order in which the runtime hands out loops.

On the connection tied to the held loop I open a session with initialize, expect 200, and send the initialized notification, which should get 202. Then I hold that loop again. From the connection on the free loop I POST notifications/roots/list_changed with the session id in JSON form and half-close the connection. The session's loop cannot take the message, and the client has stopped sending, so the head should go out first. I check that the head is 200, chunked, and carries the session id. Then I release the hold and read the rest.

The body has to be complete and equal transport_refusal("Accepted: the message holds no request to answer"). That helper probably builds the same shape as the refusal() declared with the response helpers: a JSON-RPC error without id, using the transport's code. Comparing parsed JSON with json::parse(..., nullptr, false) keeps the check exact while ignoring whitespace, and a body that fails to parse does not throw. I have not checked that the server already writes this message in this situation. If the test shows it does not, the streaming JSON answer path needs a look, so that a taken notification ends the chunked body with this refusal instead of an empty body.

The test file needs <future> for the promise and future, and the loop handover header for post_to. The test must pin down four things: the head goes ahead with the session id, the body completes only after the loop is released, the body is exactly that accepted message, and the whole run stays deterministic. It should never depend on sleeps or on real load.